The programme and hour lists are tied to the main window, guide view and search view just so they can draw rows and answer the test hook that describes a list row. I want each list to answer that hook itself, describing a row exactly as it is drawn. The list modules should then reach the rest of the UI only through the list view host. This keeps the test hook honest and makes the lists reusable.

Today the main window handles kDescribeListRow by calling a free describeListRow declared in list_row_query.h. The programme list exposes programmeListRowLook, which switches on search mode and programme cells, so it includes guide, search and reserve headers. The hour list calls showHour and the day switches directly. I will give ListWindow a plain function pointer, setRowLook, and a const describeRow(row, asker). Each list registers the same look function its draw routine uses, so the description cannot drift from what is painted. The main window then only picks the list by HIWORD(wParam) and passes LOWORD as the row. Activation, detail text and hour choice go through ListViewHost callbacks, and setFocus moves to its own header.

describeRow returns -1 when asker is not a window, the row is outside 0..count(), no look is set, or the look declines. It formats "%06X %06X %s" (background, text colour, text) into a kRowDescriptionSize buffer. It caps cbData at the buffer less one plus the terminator, and sends WM_COPYDATA tagged kRowDescriptionTag through SendMessageTimeoutA with a 2000 ms limit, so a hung asker cannot freeze us. The return value is the full text length, even when the copy was cut short. A test should pin down the colour and text format for both lists, the -1 cases, and truncation of an overlong row.